Number text currently follows the regional settings: on a machine with an English locale, FloatToStr, Format, TryTextToFloat and StrToFloat switch to a decimal point. The program's number entry and display are meant to be German everywhere, so the same input reads differently depending on where it runs. Numbers should always be written and read with a decimal comma, whatever the locale. Text with a decimal point, such as "1.5", should be refused. Time settings should still follow the locale.

Today each of Format, FloatToStr, TryTextToFloat and StrToFloat takes a FormatSettings and takes its separator from settings.DecimalSeparator. Format uses it for the 'F'/'f' and other cases. FloatToStr passes it to GeneralText. TryTextToFloat compares text[pos] against it after the integer digits. So any caller that passes locale-derived settings gets a point on an English system, and a German-formatted string no longer round-trips. The parameter exists only for this one character, so the cleanest fix is to drop it from all four signatures and use a fixed comma, kDecimalComma. Keeping the parameter and ignoring the field would leave a misleading API.

The rest of the parsing grammar stays as it is: leading spaces are skipped, digits are collected, and the sign of zero is kept. Only the separator check changes. Edge cases follow from it. A lone "." or "-.5" now fails. "1.5E3" stops at the point and is rejected. "1,5.0" is rejected once the comma has been accepted. On failure the output value must be left untouched. StrToFloat still throws EConvertError with its German message. Non-finite values still go through NonFiniteText, so they don't change.

All callers have to drop the settings argument: the tests, and the fuzzer that used German(). FormatSettings probably loses DecimalSeparator, and the locale reader then needs only the time locale, so FormatSettingsForLocales likely collapses to a single-locale FormatSettingsForLocale. Its tests should check only time fields, and that needs a look. The new test should pin down that point-separated inputs are refused and leave the value at its prior content. It should also check that comma input still parses exactly, for example "1,25" giving 1.25, along with the long extended-precision rounding case.